MODEXP does its own 32-bit schoolbook multiplication and long division, duplicating the 64-bit limb kernels. The kernels only offer a truncated equal-length product. They need a full product of unequal-length numbers that works at any length without exhausting the stack, so MODEXP can share it.

Today `_internalBigintFastMul` takes one length n for both operands. For n above 32 it calls `_internalBigintKaratsuba` with nout equal to n, so it only ever gives the low half of a product. MODEXP needs all na + nb limbs of a product of unequal lengths. Karatsuba already accepts separate na, nb and nout, so a full product is just a call with nout = na + nb at depth 0. The catch is that Karatsuba keeps its split halves on the stack. MODEXP operands can be far longer than any fixed-width word, so I cap the Karatsuba path at 8 * kStackLimbs total limbs. Above that I fall back to `schoolbook`, which needs no scratch.

The header has to declare the new entry point and explain the stack limit. The division kernel needs the same treatment, moving to a heap buffer when rn exceeds kStackLimbs. MODEXP then switches to 64-bit limbs and calls these kernels. Callers must not pass empty operands; MODEXP's multiply already returns early for those. Tests should compare the full product against a reference just below and just above the 8 * kStackLimbs boundary, with very unequal lengths, and with known MODEXP vectors for long moduli.